On Windows, pasting a path into a browse box that requires an existing file can accept a name that does not exist. If the name has a letter outside the ANSI code page, such as "ā.txt", the code page's best-fit conversion can turn it into "a.txt". When that file exists, the paste is kept although it names a different file. Such a paste should be undone, the same as a missing path.

The BrowseBoxInput paste test already has a table of cases. Existing files are kept, missing paths revert the field to "before", and with MustExist off anything is kept. What it does not pin down is the Windows case where the pasted text is a look-alike. The existence check sees the path as local bytes, and a best-fit mapping of "\u0101" to "a" would make it name a real file. The fix for that lives in the byte conversion. It probably needs to turn unmappable letters into "?" and leave the code page's own letters alone, and the PathFieldRules tests cover that on their own.

Here I add only a Windows-only case. It writes "a.txt" into the temp folder and builds the path from the folder plus "\u0101.txt". Ctrl+V with MustExist on must leave "before" in the field. The case sits under _WIN32 because the best-fit problem only exists with ANSI code pages.